The code that works out a part's folder exists twice, with two conventions. The relationships code keeps a private helper that returns the folder without its trailing slash. The workbook code keeps its own copy that returns it with the slash, and uses it to place new sharedStrings.xml and styles.xml parts next to the workbook part. There should be one shared helper, with one documented convention, so the two copies cannot drift apart and disagree about paths.

Today the relationships file's `dir_of` cuts at the last slash and drops it, so "xl/workbook.xml" gives "xl" and a root part gives "". Every caller then has to patch the slash back in. `rels_part_of` adds "/" only when the folder is non-empty. `is_rels_part` compares against "_rels" or a "/_rels" suffix. `source_of` skips one extra character for the slash and glues the folder back on with "/". The workbook code's private copy keeps the slash (`substr(0, slash + 1)`) because it just appends a file name. I'll keep that convention, since concatenation then needs no empty-folder special case. I'll move the helper out of the anonymous namespace, declare it in the header with a comment stating the trailing slash, and delete the workbook copy in favour of `rels::dir_of`.

The rels functions get simpler with the slash kept. `rels_part_of` becomes folder + "_rels/" + the rest + ".rels", so "" still maps to "_rels/.rels" as the header promises. `is_rels_part` compares against "_rels/" or a "/_rels/" suffix on a folder longer than 7 characters. That is the old test shifted by one, so "a_rels/x.rels" stays rejected. `source_of` strips the "_rels/" length from the rels folder and appends the base name minus ".rels". I'm using `std::string_view`, so the include needs a look.

Tests should cover `dir_of` on nested and root parts, and round trips of `rels_part_of`/`source_of` for "xl/workbook.xml", a root part and "" ↔ "_rels/.rels". They should also check `is_rels_part` on positive and near-miss names, and that new sharedStrings and styles parts still land in "xl/".